The throttled failure report's test for held-back failures depends on real time passing: it uses a one-second period and simply waits for the line. It cannot check that nothing is said before the period is up. It is also at the mercy of machine load and wall-clock waits. The report's timing should be controllable from tests, so the period can be stepped deterministically and both sides of the boundary checked.

Today ThrottledReport measures its period with std::chrono::steady_clock directly. add() reads Clock::now() to decide whether to hold a failure back. The reporting thread waits with wait_until on lastReport_ + period_. So the test can only pick a short real period and wait. It cannot say that the held-back line stays unsaid while the period runs, because "not yet" on a real clock is a race. I want the report to take a base::Clock, defaulting to base::Clock::system(), and read its steadyNow(). The test can then pass a ManualClock, keep it still, and advance it by hand. The catch is that a hand-turned clock wakes nobody, so wait_until on a future instant would never end while the clock stands still. Instead the thread waits for the smaller of the remaining time and a short look-again interval, then reads the clock again. With the real clock that costs only a few extra wake-ups per held-back line.

The header loses its Clock alias. The duration type and lastReport_ stay on steady_clock, and the clock must outlive the report. The test should check four things, with a one-minute period. After three failures only the first line is out. At 59s a fourth failure is still held back. Advancing one more second brings the line for three held-back failures without any new failure. Nothing more is left for the destructor to report.